Constraint conditions that compare a value with a right-hand side, or that match a macro item, do work that the chain run's work allowance never sees. Long values are copied and compared without being charged. When both sides are macros, the right-hand side is expanded again for every value on the left. A condition over large lists or long texts can therefore run far longer than the run's budget allows. I want the results of every condition to stay exactly as they are today, with the comparison work done once and counted against the running chain.

Today `Matches` compares the value with the literal right-hand side using plain string equality. When the right-hand side is a macro, it calls `ExpandValueMacro` into a fresh `SharedTextList` and compares against its last element. `MatchesMacroItem` expands the item macro into a list and calls `Matches` on each element until one matches. So with a macro on the right, that side is expanded once per left value tried, and every expansion copies texts. `MatchesItem` compares in place only when the right side is literal. Otherwise it copies `GetEffectiveCurrentValue()` and hands the copy to `Matches`. None of this equality work is charged to the `ChainRunScope` counter.

The plan is to compare through `ChainRunScope::CountedEquals`. It rejects texts of different lengths without reading them and charges one unit per 8 code units when the lengths agree. Macros are read through `ReadValueMacro`, which returns `MacroValues` with `Last()`, `AnyEquals` and `AnyDiffers`. In `MatchesMacroItem` the right-hand side is read once, then the left values. A single `AnyEquals` or `AnyDiffers` replaces the loop. This gives the same answer because the comparison text is the same for every value, and "!=" held before when any one value differed. I considered keeping the loop and caching the right side inside `Matches`, but that keeps the per-value copies and the uncounted compares.

Ordering matters. The right-hand side is read before the left macro, and reading the left may renew an item's value. So the right side has to own copies of any item values it takes rather than point into them. I give it its own reader, `ReadRightHandSide`, which passes `false` for the in-place flag, while the left macro is read with `true`. For operators other than "=" and "!=", `Matches` already returned false for every value. The left macro is still read, as `ExpandValueMacro` was called unconditionally before, and the result is false. In `MatchesItem` the old fall-through through `Matches` likewise answered false for those operators, so I can answer false directly. For "=" and "!=" with a macro right side, I compare through `EffectiveValueEquals` against `Last()` instead of copying the item's value.

Edge cases follow. An empty right expansion must still compare as the empty text, and `Last()` needs to give that. An empty left expansion must not hold for either "=" or "!=", as the old loop found no match, so `AnyEquals` and `AnyDiffers` must answer false on empty input. A missing item keeps its `IsNothing` rule. Elsewhere, `EffectiveValueEquals` now has to count what it reads, and `ReadValueMacro` with its chapter-trays cache on the model has to exist. Whether every item kind's `EffectiveValueEquals` agrees exactly with its copied value still needs a look.

Tests should pin down that results are unchanged for "=", "!=" and the other operators. They should cover literal and macro right sides, empty expansions on either side, and a right-hand macro that reads the very item whose value the left side renews. They should also check that equal-length long texts charge work while texts of different lengths do not.